When a user mails an error report, the settings appended to it come out wrong if the INI file holds a non-UTF-8 byte: a user name such as "Café" saved in a Latin-1 INI turns into a replacement character. The appendix should show the settings exactly as the program itself reads them, with the password still masked.

Today SupportAppendix opens the INI file itself through Profile::PathOf and decodes the whole file with QString::fromUtf8. The profile code that reads keys goes through readLines, which probably handles legacy 8-bit encodings. So the report can disagree with what the program actually uses. A byte like \xE9 is not valid UTF-8 on its own, so it comes out garbled. I don't want a second decoding path in the error display. I'll add a small Profile function that returns the whole file as text through readLines. It joins the lines with the newline style the file uses, and adds a final newline only when the file has one.

Edge cases: a missing or unreadable file has no lines and gives an empty string, as the failed open does now. CRLF files must keep their \r\n. The trailing newline must survive, because the expected report has three CRLFs before the closing separator. MaskDatabasePassword takes the decoded text unchanged. The existing ErrorWindow test should write the INI as raw bytes with database_user=Caf\xE9. It should check that the mailed body contains "Café" and the masked password, and that the rest of the layout is unchanged.